On a dark desktop theme the timer window becomes hard to use. Time and name labels that a channel paints black sit on a dark button face, so the countdown cannot be read. When a channel beeps while the window is behind other windows, nothing on the task bar draws the eye to it. Black should stay black on a light face but become readable on a dark one, and switching themes while the program runs should take effect straight away. Separately, the header says each control's event goes through its named handler (Command1_Click, Timer1_Timer and so on), but today the controls skip those handlers. They should actually go through them.

Right now `createControls` connects each push button's `clicked` to a lambda that calls `buttonClicked(number)`. Each channel timer's `timeout` goes to a lambda that calls `timerTicked(n)`. The per-control handlers such as `Command1_Click` and `Timer1_Timer` exist, and the class comment presents them as the entry points, yet no control calls them. The comment describes something that does not happen. A breakpoint or a change in one of those handlers would have no effect. I want the signals to land on the named handlers themselves. Each handler stays one line that hands its number to the shared body.

To do that without forty-two plus twenty hand-written `connect` calls, I'll build two tables of member-function pointers in the anonymous namespace. One is sized `frmTB::ButtonCount` and the other `ChannelBank::Count`, both in number order. The existing loops then connect to `ClickHandlers[number - 1]` and `TickHandlers[n - 1]`. The order has to match the control numbering exactly, so I'll write the entries out carefully. The randomized model test drives every button and timer and should catch a slip.

For the beep, `ChannelBank` takes a callable that it invokes whenever a channel sounds. I'll wrap the chosen sound, either the injected `beep` or `SystemBeep::desktop()`, in a lambda that plays it and then calls `QApplication::alert(this)`. Qt does nothing when the window is already active; otherwise the task bar marks it. The wrapper captures `this` in the member initializer. That is fine because the QWidget base is already constructed and the alert only runs later, on a beep. The injected test counter still gets called once per beep, so the beep counts stay the same.

The unreadable text comes from `showColour`. It writes the channel's colour word straight into the label's `ButtonText` role, so black is literal black whatever the face colour. I could always use the theme's button text for black. That would be wrong on a light theme, where black must stay black, and the model test expects exactly that. Instead I'll check whether the window palette's `Button` colour has lightness below 128. Only in that case will I substitute the palette's `ButtonText` for black. Every other colour keeps its meaning. Warning and run-out colours carry information and should not shift.

Because the label's palette is set explicitly, it does not follow a theme change by itself. The window does receive a `PaletteChange` when the application palette changes. I'll override `changeEvent` and declare it in the header beside `closeEvent`. On that event it walks `m_bank->channels()` and re-applies the time and name colours through `showColour`. It only does this where `channel->colour(...)` holds a value; labels with no painted colour already follow the system text. Then it passes the event to `QWidget::changeEvent`. I'll also reword the header comment so it says the named handlers are what the events call.

The differential test should pin down the theme behaviour. For one seed, half-way through the run, it switches the application to a dark palette built from a dark grey. It processes events so the window hears of the change. From then on it expects a model colour of black to read as the new palette's button text, while other colours and unpainted labels compare as before. Afterwards it restores the default palette so later tests start clean. The existing step-by-step agreement on texts, colours and beep counts covers the rewired handlers and the wrapped beep.